The HTTP client follows redirects too freely and reads reply bodies without bound. Today it keeps sending "Authorization" to the first host and its subdomains even when the scheme or port changes. It follows a redirect from https to plain http. It repeats a POST body on a 307 or 308 to any origin. It also holds whatever body arrives, however large, compressed or not. We want these redirects refused with clear errors, bodies capped at 4 MiB, and certificate checks that accept only subjectAltName. The header's documentation should state all of this exactly.

Right now send() decides whether to keep "Authorization" by host alone: the same host or a subdomain of it. A redirect to another port or scheme on that host still gets the header. Nothing stops a chain from stepping from https down to http, and a 307 or 308 repeats the request body wherever the Location points. onBody simply appends to a string, so a large or endless reply, or a small gzip body that inflates hugely, grows memory without limit. The header comment on send() promises only the host rule, and bodyError says nothing about size.

I'll base the Authorization decision on the chain's first request, comparing scheme, port and host-or-subdomain. Two refusals come before any rule about headers. One is a redirect from https to http. The other is a body-repeating redirect to an origin (scheme, host and port) other than the first request's. Each fails the call with a message that names the new URL. For bodies, I count bytes as they arrive with framing removed, and bound them again after gzip decoding. That way neither a 100 MiB plain body nor an inflating one is held past 4 MiB, and `body` keeps what arrived. Bounding only the decoded size would still let the raw stream grow, so both limits are needed. The doc comment should also say that the Common Name is never used for verification.

Tests should pin down which redirects keep, drop or refuse "Authorization", and check that /end receives nothing on a refusal. They should include POSTs through 307 and 308 across origins, and match the exact error texts. On the body side they need a gzip bomb, an endless chunked body, a 100 MiB body with Content-Length, and a certificate without subjectAltName.